The rules for which file names are documents the program reads live in two places that can drift apart. documentKind keeps its own HTML and plain-text extension table, and the file-list filter patterns come from a separate function in the reader table. The HTML and plain-text name rules should be defined once, so that classifying a file by its name and listing readable files in the picker agree.

Today documentKind carries a private list of HTML extensions: .htm, .html, .xhtml, .shtml, .asp, .aspx, .php and .jsp. It also treats .txt and .text as plain text, comparing the lowercased extension. readableDocumentPatterns in the reader table separately starts from "*.htm;*.html", appends each reading row's extensions, and ends with ";*.txt". So .xhtml, .php and .text are classified by name but probably never offered in the filter. Adding a page extension means editing two places.

I plan to move the name rules into a new readable_names header. documentKind will ask documentKindByName for an optional kind and fall back to the existing UTF-16 and looksLikeHtml sniffing when it returns none. The patterns function moves there as well, and the UI and the other engine caller include the new header. I prefer this over leaving the patterns in reader_table, which only chooses readers. Tests should check that mixed-case extensions still map correctly, that unknown names are still sniffed, and that the filter lists every extension that documentKindByName recognises.